Saving a file today reports "Ordner <folder> nicht gefunden" whenever no file can be created in the target folder. That message is wrong when the folder path is really a file, or when the folder exists but is a system folder like /proc. Each case should get its own accurate message.

ReplaceFile first tries to create a temporary file beside the target, and later renames it over the target. If either step fails with ENOENT or ENOTDIR, the code hands the folder to FolderGone, which always says "Ordner %1 nicht gefunden". ENOTDIR means a path component is a file, so "not found" misleads the user. /proc is also a real directory that refuses new files, and it probably fails with one of those codes as well. I want to tell the cases apart by stat-ing the folder once something has failed. If stat fails, the folder is gone. If it exists but is not a directory, the message is "%1 ist kein Ordner". Otherwise the folder is there and still refuses files, so the message is "Im Ordner %1 können keine Dateien angelegt werden". I prefer this to mapping errno alone, because errno cannot distinguish an existing /proc from a missing path. I will rename the helper to FolderRefuses and keep the original errno in each FileError.

The header comment on ReplaceFile has to list the new texts. The test should write to a missing folder, to a deeper missing folder (naming the deepest missing one), and through a file used as a folder. It should also write to /proc, skipped when there is no /proc. Afterwards it should check that no stray file was left behind.